The sources no longer match the project's formatter settings, which now allow longer lines. Running the formatter over the tree rewrites several files, including the Wayland session setup where the display fd is registered with the event loop. That leaves a standing diff and noise in every unrelated change. The code should be brought in line with what the formatter produces at the wider width, with no change in behaviour.

In `WaylandSession::Connect`, the display fd is registered with `loop.Add` together with two lambdas. The prepare lambda spins on `wl_display_prepare_read`, dispatching pending events until it succeeds, then flushes and asks for `POLLIN`. The second lambda calls `wl_display_read_events` when `POLLIN` is set. Otherwise it cancels the read and calls `lost` on `POLLHUP` or `POLLERR`. In both cases it then dispatches pending events. The logic is fine. Only the layout differs from what the formatter now emits: with the wider limit it keeps the braced initializer on the same line as the fd argument and indents the lambda bodies under it.

I could keep the old layout by hand or fence the block off from the formatter. I'd rather not: it would leave one spot that disagrees with the tool, and every later run would flag it. So I accept the formatter's output here, and likewise in the X11 session file, where conditions and the alarm mask now join onto fewer lines. In the loop's `Run`, I also write the fallback `POLLIN` as a `short` so both arms of the conditional have the same type as the `prepare` result. That probably quiets a conversion warning and does not change the value.

Because nothing here should change behaviour, the check is that every token stays the same, apart from the `short{POLLIN}` in `Run`, and only whitespace and line breaks move. A build plus the existing tests should pass unchanged. Running the formatter again should produce no further edits, which is the property worth keeping an eye on.